Saving the project parameters writes each tag on its own, ignores whether each write worked and always reports success once the database opens. A busy or read-only database can leave the options half-written while the caller believes they were saved. The project settings in the window and in kelvara-cli should follow one shared set of rules: which combinations are allowed, how identifier lengths change, and which entries get marked. A change should either apply completely, with reasons a user can read, or fail and leave nothing changed.

Today saveProjectParameters opens a ProjectDatabase, calls every ProjectTags setter in turn, discards their boolean results and returns true. A single failed write is therefore invisible and leaves some tags new and others old. One such failure is built in. setSiteTimeZone passes a null QString for "this computer's zone", which breaks the table's not-null rule and silently keeps the former zone. I want a writeAll helper in ProjectTags that chains the setters with && and stops at the first failure. saveProjectParameters should run it inside RecordStatement::runInTransaction and report false on any error, so that either every tag changes or none does. setSiteTimeZone should write an empty string instead of a null one.

The settings change itself belongs on ProjectParameters, not in each front end. completeSettings raises hfIddLength to 8 when ISO 15693 is on. settingsProblem returns a one-line, translatable reason why the next settings cannot replace the current ones, given the entry count. It needs tr, so the struct gets Q_DECLARE_TR_FUNCTIONS. Because that macro leaves the access private, the members need a public label again. The bounds live as constants next to the checks: identifier lengths from 1 to 64, and a relay hold time of at most 25.5 seconds. saveSettings writes everything in one transaction. It widens stored short-range identifiers when that length grows and reports this through *widened. It marks long-range entries when that length changes, and on success it adopts the next settings while keeping the paths. changeHfIddLength runs its own widening through AccessRights, so I probably need a query-level variant to share the transaction. That needs a look.

Tests should pin down several things. A failing tag must return false and leave every tag as it was. A null zone must be stored as empty. ISO 15693 must raise the short-range length to 8. Having neither reader must be refused. A longer short-range length must set *widened.